The same rule for splitting a URL query into name/value items is written out three times: once in the URL type's own item listing, once in the site navigation helpers that look for `xsec_token` and `xsec_source`, and once in the shared-note link parser. Each copy walks the query on its own, so a future fix to one can silently miss the others, and the three callers could start to disagree about what counts as an item. I want one agreed splitting behaviour that all three rely on, with no change to what share links and token checks accept or reject today.

Right now the navigation code keeps a private `RawItem` struct and its own `splitQuery`, which finds each `&`, cuts the piece at the first `=`, and returns views into the encoded query. `hasTokenItem` and `shareableNoteURL` both check `encodedQuery()` first and then run that helper. `SharedNoteLink::queryItems` has a near-identical loop inline, and `Url::queryItems` does the same job through `text::split`. Same behaviour, three implementations.

I'll pull the splitting out of `Url::queryItems` into a free function in the `url` namespace that takes an encoded query string, returns `UrlQueryItem`s, and gives no items for an empty string. `Url::queryItems` then just calls it when `query_` is set. For the navigation code, the natural call is `url.queryItems()` rather than the free function, because it already covers the no-query case, so the `encodedQuery()` guards can go. The shared-note parser works from a bare optional string rather than a `Url`, so it needs the free function; that is the reason to expose it instead of keeping the logic inside the member.

What needs care: `shareableNoteURL` rebuilds the query from the item name and value and relies on both still being percent-encoded. The shared code copies substrings of `query_` as they stand, so names stay encoded, but I should confirm `query_` holds the same encoded text that `encodedQuery()` returns. The find-based loops produce an empty piece for a trailing or doubled `&`, and the shared-note parser throws `malformedURL` on an empty decoded name. If `text::split` drops empty pieces, that rejection would quietly disappear, so I need to look at how it handles empty segments. The empty-query-gives-nothing rule matches both the old loops.

Tests should fix the observable behaviour: a duplicated `xsec_token` or `xsec_source`, or one with an empty or missing value, yields no shareable URL; a percent-encoded `xsec_token` name is still recognised and copied through encoded; a URL with no query or an empty query has no token item; and a shared-note query with an empty name, including from a stray `&`, still raises `malformedURL`.